Splitting a file over an earlier set of its parts replaces only as many parts as the new split writes. Any older parts numbered after the new last one stay behind, and 7-Zip or cat would join them on. The replace question should also say how many earlier parts there are.

Today Split asks through AnyPartExists, which checks only parts 1 to partCount of the new split. It skips a part that is the source itself. So an earlier eleven-part set split again into three parts keeps parts .004 to .011. PartsExistQuestion takes only the source path, so the question carries no count. SplitReport also takes the source path, probably to rebuild that question for a declined split. I will have the engine find the whole earlier set and put its count into the question, as in "уже существуют (11)". The engine removes the leftovers only once the new set is whole, so a failed split leaves the old set be. Because the question now depends on a count the report cannot know, SplitReport should take the question that was actually answered no. It defaults to empty for every other outcome.

This header needs cstdint for the count. The callers of SplitReport, on the command line and in the window, still need a look so they pass the declined question. Tests should pin down the counted question text and that nothing is removed on a decline. They should check that parts after the new last one are gone. A folder at .012 should stop the search, so it and .013 survive. The source itself is never removed, and a failed create keeps the old last part.